The application's diagnostics all go to Qt's default logging category. This covers single-instance hand-over failures, system probes, kit widget warnings and the thread worker. Nobody can turn one area's output up or down without affecting all the others, and a user who files a report cannot be asked for just the hand-over messages. Each area should log under its own named category, so standard Qt logging rules can filter it. The message texts should stay the same. Socket failures must still report the system error that actually caused them.

In the single-instance code, every warning goes through plain qWarning with a printf-style format string. The socket paths are the path-too-long check, socket creation, bind, chmod/listen, refusing a foreign uid, accept failures, oversized messages and the uid check before sending. In several of them strerror(errno) is evaluated inline as an argument of that call. That works today because nothing runs between the failing system call and the argument evaluation that could disturb errno.

I want this file to log under the application's category, as the other areas will log under their own categories for system, kit and widgets. The categorised macro evaluates the category before it formats the arguments. It looks up the category object, which may mean first-time initialisation, and checks whether the level is enabled. I cannot be sure that this path leaves errno alone. Reading strerror(errno) inside the macro could then print an unrelated reason, or "Success", for a failed bind. So at each errno-based site I read the reason into a local first and log it afterwards. In pauseAccepting I do the read at the top of the function, before the m_acceptFailing test. That reads errno on entry, which is what the caller left from the failed accept. The value is only used when the first failure is logged, but strerror is cheap enough to call every time.

I keep the printf-style form of the categorised macro rather than converting to stream syntax. The existing format strings, including the "QtSingleApplication:" prefix, the %s/%u/%ld/%d conversions and the qPrintable arguments, carry over untouched. The messages then read exactly as before, and the risk of a mismatched conversion is smaller than a rewrite would bring. The non-errno sites need nothing more than the swap to the category macro. These are the path-too-long check, the uid refusals, the size limits, and the private-directory, lock and server-start failures in the constructor.

The category declarations come from a shared logging header, which this file now includes. Because the bundled single-instance implementation depends on the project's own logging, main probably should stop choosing a system QtSingleApplication through the preprocessor switch. It should always include the bundled header, so the hand-over code that runs is the one that honours these categories. main also sets up the log line format once at start-up, before anything logs. The other areas switch their qWarning and qDebug calls to their own categories in the same way, whether they use stream or printf style.

There are a few edge cases. strerror returns a pointer that a later strerror call could overwrite. Each local is used in the very next statement, so nothing in between calls it again. The accept loop's own errno checks against EINTR and ECONNABORTED stay as they are. A debug-level message logged under a category also becomes subject to that category's rules, so anyone who relied on default debug output will probably need a rule to see those lines.

A test should pin down a few behaviours. Disabling the application category through logging rules should silence the hand-over warnings, while warnings from the other categories still appear. A forced failure should log the matching system reason; a socket path at or over the sun_path limit gives the too-long message, and binding into an unwritable directory gives the bind failure. Sending a message longer than MAX_MESSAGE_BYTES should still produce the unchanged "not sending a message of … bytes" text and return false.